The check for uncovered stretches slows to a crawl on drawings that contain one very large arc approximated by coarse chords. One such chord's slack inflates every spatial query, so each segment ends up tested against nearly the entire drawing. Queries should stay local to each piece's own tolerance, so runtime scales sensibly while the coverage results stay correct.

Right now Uncovered builds the R-tree over `to` with tight boxes (zero widening) and records the largest slack among all pieces in maxSlack. Each query box for a `from` piece is then widened by reach, its own slack, maxSlack and twice its rounding margin. This stays correct because no candidate within reach plus both slacks is missed. But the tolerance is global: a single coarse chord of a huge arc has a big slack, so every query box grows by it and returns almost everything. The filtering collapses into a quadratic scan.

Instead I box each `to` entry with its own slack plus kNumericRelative times Scale of that piece, and drop maxSlack entirely. The query then only needs reach, s.slack and s's own margin. The total widening for any pair is no longer the same as before: the other piece's own slack and margin are now counted on the other side, in place of maxSlack and a second copy of s's margin. Any pair within reach plus both slacks and both margins is still found, because the symmetric inflation makes up the full distance. The covered test itself is untouched. A test should include one large coarse arc among many small pieces and check that the uncovered stretches match the old behaviour. It should also cover a pair that is barely within reach because of the `to` piece's slack.